The KC5 and KC4 stair writers each spell out the same four-call sequence: origin, construction, and both stringers. This duplication means a change to that block's file layout has to be made twice, and the two could drift apart. Both writers should share one definition of the sequence, and the output should stay exactly the same.

Right now KIFileBufKC5::WriteStair on ACRectStair and KIFileBufKC4::WriteStair on ACStair both call the same four functions right after closing KF_INFO_STRUCT. They call KIFBWriteOrigin with m_x0, m_y0, m_z0 and m_a0, then KIFBWriteConstr on m_constr, then KIFBWriteStrings on m_strings[0] with index 0 and on m_strings[1] with index 1. The stair types are different, but they share those member names. So a template on the stair type, placed next to the existing shared templates like KIFBReadRailingOf, covers both without needing a common base class or a virtual interface. The helper has to be in scope in both writer files. That probably means the header that holds KIFBReadRailingOf.

Order matters here because this is file layout. The helper must emit the four records in exactly today's order and keep the stringer indices 0 and 1. A test should write both stair kinds and compare the output byte for byte against what they produce now. It should also check that reading the files back still works.